Plug-ins that use the dialog manager cannot put a picture on their form. The image sub-block of the main block is still an empty slot, and every entry in it answers 0. Plug-ins should be able to create an image control, draw on it, read and set pixels, and lock its 32-bit buffer to write rows directly. They also need to place it, attach mouse and size handlers, and free it. The dialog test plug-in should exercise all of this, including refusals and misuse, so the contract stays fixed.

The test plug-in builds a form with labels, edits, choices and panels through the main block, checks misc calls, frees everything, and then runs a hostile pass. One hostile probe casts the first slot of `Block->ImageBlock` to a `New` signature and expects 0. Today that is correct, because the main block types the image slot as `void*` and the host has no record behind it. Once the header types the slot as `TDMImageBlock*` and the host registers an image factory, that slot becomes a real `New` and the probe no longer tests what its comment says. So I move the "kinds without their own record" probe to `ListViewBlock`, which is probably still unbacked; I should confirm that in the header.

Next I add an image builder, called from `Build` after the panels and before `CheckMisc`, and free the handle in `FreeAll` before the popup menu and form. It makes a 76 by 52 bitmap, wires the same mouse and change handlers the other controls use, and places the image at (300, 40). It draws a small scene: a sky rectangle, a round-rect sun, a polyline hill, a ground line that runs past both edges (-1 and 77), and a flood fill below it. I read back the filled pixel and a pixel set with `SetPixel`. Drawing rather than only setting properties is the point, because the colour order and buffer layout are what plug-ins get wrong.

A few behaviours are easy to break, so I pin them. After `CreateBitmap` the control size is 76 by 52, but `GetBitmapWidth` still reports 0 until the first draw, and only then 76 by 52. `GetBitmapBpp` answers 4, which is bytes per pixel, not bits. `BitmapScanline` returns 0 while unlocked. After `SetBitmapLocked(TRUE)` it returns row 2, and rows 52 and -1 stay 0, so both bounds are checked. I fill row 2 with 255 in all four bytes.

The interface comment says nothing may move the buffer while it is locked. So `SetBitmapWidth(10)` must answer FALSE and the width must stay 76. `GetPixel` on the written row must read black while locked, because pixel reads answer zero until unlock. After unlocking, the same pixel must read white. A zero-length `DrawLine` afterwards publishes the rows written while locked to the screen. I use that instead of a dedicated flush, because the block has no such entry.

Then come the simpler setters: cursor, popup menu, stretch on and off with `GetStretch` following, `SetCenterBitmap` and `Repaint`. For loads, I check that a resource from the bogus instance key 0x1234, by id and by UTF-8 name, and a nonexistent file path all answer FALSE rather than crashing. `SetAutoSize`, `SetTransparent`, `GetHandle` and `SetBitmapBpp(3)` answer 0. These look unsupported in the host, and the test records that instead of guessing a behaviour.

The hostile pass gains two misuse cases. `BitmapScanline` on the button handle must return 0, so a handle of the wrong kind is refused. `DrawLines` on an unknown handle with a null point pointer and a count of 5 must answer FALSE without dereferencing the points. The handle check has to come before any read of the array. Beyond this file, the host needs the image sub-block factory, the `IPluginImage` implementation and the `CreateImage` factory entry, and the header needs size and offset asserts for `TDMImageBlock`.